The main window currently owns everything about the open project: the project model, the working folder, configuration and the message handling that background workers report to. Every controller, and every test fixture that drives one, therefore needs a full main window just to reach project state. I want project state held apart from the window, with the window given that state rather than building it, and controllers reaching it directly. The controller test fixtures should build things the same way the program does, and the scripted main-dialogs double should be shared between fixtures instead of living in one header.

Today the controller fixture constructs TMainForm straight from the installation's paths, folders and the recording prompt, then reaches the project through Form->Project() and the working folder through Form->Workspace(). The controller context it builds holds the form, the bridge, the prompt, the scripted dialogs and the recording shell, and ConnectBridgeToMainForm wires the bridge to the form. The scripted dialog double, TScriptedDialogs, is defined inline in this header, answering gallery properties, file choices and URL prompts from preset values and recording imports and edits.

The cause is that the form is both view and owner of project state. I am moving that state into a separate session object, created first and handed to the form, which keeps it and exposes it through Form->Session(). Controllers then take the session, a view, the bridge, the prompt, the dialogs, the shell and the config from one context. The alternative the code already suggests is to keep forwarding accessors on the form, such as Project() and Workspace(), and leave callers untouched; but that keeps every controller tied to the concrete window. The preview controller is also moving to take the shared context instead of the form, bridge and prompt directly, so a single context shape across controllers is worth the churn.

In this fixture that means building the form with a freshly made session that takes the same paths, folders and prompt, and still passing the prompt to the form as its second argument. The context gains the session first and the session's Config() last, with the form standing in as the view. The bridge connection is renamed to ConnectBridgeToSession, since the session is now what it connects to. I add a Session() accessor and route Project() and WorkFile() through it, and AddGalleries passes the session's workspace folder to CreateGallery. GalleryCreation's header moves under session/, next to the new session header, so the includes change with it.

The preview controller fixture now needs a full context too, which means it needs a main-dialogs double and a recording shell it never needed before. Rather than copy TScriptedDialogs, I move it to its own header and include that here and there. With it out of this file, the direct include of the main-dialogs interface is probably no longer needed here, as the shared header should bring it in; I should confirm that when I build.

One subtle point is the import path. The real import worker used to report to the main window by messages; now it reports to the session. The import test's action lambda hands the worker the QObject it receives, so whatever the controller passes into ImportItems must now be the session and not the form, or the completion messages land nowhere and the test waits in vain. I also need the session to outlive everything that holds it by reference; since the form owns it and the controller is built after the form, teardown order in the fixture still needs a look.

The existing controller tests should pass unchanged in substance, which is the main check that behaviour stayed put. The first-import test in particular pins down that worker messages reach the session and that the first import into an empty gallery sets its thumbnail while a later one does not. The screenshot tests, which also construct the form and call CreateGallery, must be updated to build a session and reach the project through it, so they exercise the new construction path in the real startup as well.